The names in the data tree and in backup archives are built by hand in many places: firm and year folders, the firm, year and root databases, archive names with or without the year and the "previous" mark, and the date and day folders. Backup, restore, the path helpers and the sample-tree generator each repeat their own spelling. Nothing shared reads a name back, so one side can drift from the other. I want one definition of every such name that both writes and reads it. It should accept any letter case, reject near-misses, and have tests proving that writing and reading agree.

Today each caller assembles its own name. The path helpers build the firm folder, the firm database with "Firm" plus the number and ".mdb", the year folder with "Yr" plus k, and the root database as the literal "Root.mdb". Backup builds the archive name by hand from "OFirm" or "Firm", the firm number, an optional "Yr" part and ".zip". It formats the date folder with snprintf and takes the day folder straight from the clock's dayName. Restore and the year-trimming step repeat "Yr" + y and "DVorn" + y + ".mdb" for their case-insensitive lookups. The sample-tree generator spells the same strings a fourth time. The problem is not a wrong name today. The spelling has no single owner, and reading a name back means repeating the same rules somewhere else.

I am putting every name in one place that formats and parses it. That covers the firm folder, year folder, firm database, year database, the root database constant, an ArchiveName made of firm, year and previous, the date folder and the day folder. I could just move the existing formatters together and leave parsing to callers, but then each place that scans folders or archives would write its own matcher, and those matchers are what drift. Pairing each formatter with its parser gives one set of rules and makes a round-trip test meaningful. The year folder and year database take both an integer and the year string, because the program values keep the current year as text.

The parsing rules need exact cases. Matching ignores letter case, so "FIRM3" and "firm3.MDB" read as 3. A leading zero is rejected, so "Firm03" fails. Otherwise writing the number back would produce a different name. A number too large to hold, trailing text, a sign, a space or a wrong extension ("Firm3.mdbx", "DVorn2.zip") all fail. A firm database name does not pass as a folder name, and the reverse fails too. The archive parser accepts at most one leading "O". It rejects a "partial" suffix, a leading dot, and a year part that is empty or followed by other characters. The date parser checks the real calendar: 29 February only in a leap year, no day 31 in April, no month 13, no year 0000. Day folders accept any case of a full weekday name in the C locale's language and reject abbreviations, other languages and extra characters.

Restore needs one deliberately loose reader. It takes the firm number from any archive file name the way the host program did. From the expected results ("Firm007.zip" gives 7, "FirmX3.zip" gives 0, "abcd5" gives 5) it probably reads the digits after the first four characters. It yields 0 when there are none and nothing when the value passes the given maximum, 32767 in the test.

Other code has to follow. The firm-folder formatter moves out of the path helpers, and so does the date-folder formatter out of backup. YearDatabase is dropped from the path helpers, so its callers still need a look. ArchivePath becomes a call to the archive formatter. The year-trimming, maintenance, restore and sample-tree code switch to the shared names, and the sample generator includes the new header. Every place that compared against a lowercase literal like "yr" + y now lowercases the formatted name.

The test is table-driven. For each numbered kind it checks the parsed value. Where one parses, formatting that number parses back the same and matches the input apart from case. It also covers the root name check, archive names both ways, the host-style firm reader, valid and invalid dates with round trip, and day names.